Several lines in the packer tool tests run well past the project's line-length limit. The test that reads back every compression, digest and layout, the signed-media test and the determinism test all have long string concatenations that sit on a single line. The tool sources have similar spots, and one block of using-declarations is out of order. Running the project formatter over these files therefore produces a diff, which adds noise to reviews and to any format check. The code should be brought in line with the formatter's output, with no change at all to what the tests or the tool do.

Today several test lines are single long expressions. One builds `args` from the block size, `--compression`, `--digest` and `-o quote(first)`. Others are `ASSERT_EQ(mkmedia(...), 0)` calls: one with `--plain-parts --stub`, and two with `--part-size` computed from `image_.size() / 4` and from `image_.size() / 2 + 65536`. They were probably typed by hand and never run through the formatter. The same is true in the tool source. The initializer list of the `FileIo` constructor packs several members onto one line. The `check_output` signature, the `help` condition in `run` and the spool read's return expression overflow. The `file_size` and `open_file` using-declarations sit after `PathKind`, not where the formatter's sort order puts them.

I will let the formatter produce the layout rather than wrap lines by my own judgement. That way the next formatter run leaves the files untouched. I could raise the column limit or wrap the long test commands in format-off markers. That would only hide the drift, so I won't. I could also build the argument strings in named locals first. That changes how the tests read for no gain. The formatter breaks the expressions after a `+` or before the trailing `0` argument of `ASSERT_EQ`. It puts the constructor initializers one per line and moves the two using-declarations ahead of `Options`.

The main risk is an accidental edit inside a string literal while reflowing. Something like a lost space before `-o` or `--stub` would quietly change the command line given to `mkmedia`. I need to check that every literal and every operand of the concatenations comes through byte for byte. Within the macros, the argument split must stay the same: the command expression first, then `0`. Reordering using-declarations has no effect on lookup. No new test is called for. The existing tests should pass exactly as before, and a fresh formatter run over these files should report nothing to change.